Every Newton iteration scatters the device stamps into the matrix values and the right-hand side by walking all plugin instances again. For each one it asks for the entry count, the matrix slot of every entry and the terminal list. That layout is fixed once the solver is set up, so the work is repeated in the innermost loop for nothing and adds cost to large circuits. I want the per-iteration assembly to be a plain scatter over a layout worked out once at set-up. The assembled system must stay exactly the same, including terminal currents on ground going to the spare row.

Inside the iteration loop, `solve` copies `baseValues_` and `baseRhs_` into `values_` and `rhs_`. It then loops over `instances`, keeping a running offset `at` into `stamp_` and a running `entry` counter. For each instance it adds `entryCount()` stamp elements at `plugins_.slot(entry)`. It then adds one element per terminal to `rhs_`, at row `u`, or at row `n` when `u` is negative. None of these indices depend on the iterate. They follow only from the instance list and the slot table, which `setUp` already walks to build the iterate segments. Recomputing them on every iteration means calls through the instance interface and a slot lookup for each element.

My plan is to work out four integer arrays in `setUp`: a source offset and a destination slot for each matrix entry, and a source offset and a destination row for each terminal current. The loop order stays the same, so the offsets match the `stamp_` layout: each instance's entries first, then its terminals. This is the same per-instance size that goes into the segments. A small private `addStamps` then does two flat loops, and `solve` calls it where the old loop was. The behavioural and MOSFET stamps still come after it, as now. I keep separate from and to arrays rather than an array of pairs, since the two loops are simple. The arrays have to be cleared before they are filled, because `setUp` may run more than once. The ground case keeps its mapping to `n`. This probably relies on `n` already being in scope in `setUp` with the same meaning, which I need to check. The header needs the new members and the declaration.

A test should check that the solution matches the old assembly for a circuit whose devices have terminals on ground. It should also check that calling `setUp` twice does not duplicate contributions, since that would double the stamps.